CString::LoadString only works when some code has installed a loader callback first. Otherwise it returns FALSE with an empty string, even though the program's string table holds the text, for example id 65083 → "Annuler". Anything that loads a string before a loader is set, or without one, gets nothing. LoadString should read the program's string table directly. Format and AppendFormat also need tests against the device's formatting rules.

Today LoadString empties the string, looks up a static std::function held in an anonymous-namespace Loader(), and returns FALSE if none was set through SetResourceLoader. So the result depends on whether and when someone installed a callback, and tests have to install and reset one themselves. The project probably has a string-table lookup in wince/Resources.h, qel::LoadStringResource returning a UTF-16 string. I'll make LoadString assign m_str from that through QString::fromStdU16String and return FALSE exactly when the result is empty. That lets me drop the ResourceLoader type, SetResourceLoader, Loader() and the <functional> include, rather than keeping the hook as an optional override. One edge case: a string-table entry that is genuinely empty now reads as "not found". That matches the contract that FALSE comes with an empty string. Callers of SetResourceLoader elsewhere need a look, since they won't compile.

The test should assert that 65083 loads "Annuler" with no setup, and that an unknown id (4) returns FALSE and leaves text empty even after holding a value. While I'm here, I'll pin down Format as well. It should cover %s, %d, %.2f and %S for a narrow argument. Text passed as an argument containing '%' must never be reinterpreted as a format. Output longer than an initial buffer should come out intact, so a 3000-character argument produces a length of 3002.